Copying one host channel to another, for example a pass-through or in-place output, now has to read the samples into a block of doubles and then write the block back out, with denormal noise added along the way. That costs an extra pass, and for 32-bit hosts it also means a round trip through doubles. I want a direct channel-to-channel copy that gives bit-for-bit the same samples as reading and then writing. It must work in place, handle a missing input (noise or zeros only), and still advance the noise generator when there is no output, so later channels keep the same noise.

Right now writeNoise is templated only on its input (NoInput, DoubleInput, FloatInput) and always stores doubles. Each generator word becomes four noise values through widenWord as two lo/hi pairs, and a final run of one to three values uses a whole word through piece. So fill, addToDouble and addToFloat all land in double memory. A 32-bit host channel can only get noise by going into a double block and then through writeHostChannel, which rounds each value to the nearest float. The new direct path has to reproduce that exactly. It also has to be a single pass over float memory.

I will make the output a second template parameter, next to the input. DoubleOutput keeps the current stores. FloatOutput converts each pair with cvtpd2ps and stores the two floats as one 64-bit store. For the tail it uses a plain float(v). Both round each double once to the nearest float, so the result matches fill or addToFloat followed by one conversion per value. This lets me add addToFloatRounded and fillRounded without duplicating the loop or the generator handling. Writing a separate float-only loop, or reusing the existing block path with a conversion step, would both keep a second pass or a second copy of the word logic. The generator still stays in a local copy, because the stores can alias anything.

In-place use needs some care. In the four-at-a-time loop I will load both input pairs before storing either sum. Then "out may be in" holds for floats as well as doubles, and it no longer depends on how the store width compares with the read width. The scalar tail reads each value before writing it, so it is fine as is.

When the target is missing, the noise still has to be drawn, or later channels would drift out of step with the block path. A skip(count) that steps once per group of four started values matches what fill does: one word per full group plus one for a partial tail. When count is zero or negative it steps not at all. The host-side helper then has four cases. With no target, it skips. With no noise, it goes through a block as before. With 64-bit samples, it calls addToDouble or fill. With 32-bit samples, it calls the two new rounded variants. A null source maps to fill or fillRounded. I also need header declarations for the three new generator methods and for the host helper.

The test should compare the direct path against readHostChannel plus writeHostChannel for both sample sizes. It should cover four cases: with noise, without noise, with no input, and in place. Runs of 0 to 9 values should follow one another on the same generators, so that runs end inside a noise word. The inputs should include tiny values near the denormal range so that rounding is exercised. Guard samples on either side of the offset must be left untouched. Afterwards both generators must produce the same next step. A separate check should confirm that a null target writes nothing but advances the generator just as reading the same channel does.